The Qt window tests still use the main window's old French-derived names: the settings dialog header is included as `window/frm_param.h`, the dialog is reached through `Param()`, and the update run is started through `LancerMaj()`. The main window, its settings dialog and the update engine are moving to English names. These tests have to follow that rename so that they still compile and still exercise the same behaviour. Nothing the tests check should change. That covers opening the settings dialog, reading its translated labels, running an update from the event loop, and the standard buttons following the program's language.

This Qt test file drives the real main window through a fixture. `OpenDialog` clicks `cmdOptions` and then casts `f.w->Param().View()` to a `QtForm` to get the dialog's window. `InDialog` does the same to find a named child widget, and the translation test reads the dialog's title and labels the same way. Two event-loop tests queue `f.w->LancerMaj()` on a zero-delay `QTimer` and then check the exit status returned by `RunEventLoop` and whether the window was unloaded. The standard-buttons test loops over pairs named `langue` and `cancel` and passes the language code to `InstallQtTranslation`.

The main window class is being renamed from `frmTestFTP` to `MainWindow`. Its operations change too: `RechercheMaj` becomes `SearchUpdates`, `LancerMaj` becomes `RunUpdate`, and the forward-declared `frmParam` becomes `SettingsDialog`. The startup code now calls `w.OptionsDialog()` where it used to call `w.Param()`, so the accessor is renamed along with everything else. Once the old names are gone this file stops compiling. It includes a header that will no longer exist and calls two methods that will no longer exist, so it has to move with the rename.

The fix here is purely mechanical. I swap the `frm_param.h` include for `window/settings_dialog.h` and call `OptionsDialog()` in the three places that reach into the dialog. The two queued calls become `RunUpdate()`. I also rename the loop variable `langue` to `language`, in keeping with the rest of the move to English, for example `plan.language` in startup. I could keep the old names as aliases in the headers so the tests don't need touching. But that would leave two vocabularies side by side, and the rename is meant to remove the French names entirely. I also sort the include block properly: `qt_run.h` moves below `qt_form.h`, and the settings dialog header goes after the `qt/` group.

I should not change any behaviour. The expected strings stay as they are: "Settings", "Server", "Stored as typed", "Annuler" and "Cancel". The event-loop expectations also stay: the status comparison, `Unloaded()`, and the hidden-at-once check. The `static_cast<quo::QtForm&>` only works if the accessor returns the same object built through the Qt form factory. The rename keeps that property, so the cast remains valid.

Other files have to change with this one. The window header and its source, the startup code and the non-Qt window tests are all part of the rename. I still need to check any other includes of `frm_param.h`, `frm_test_ftp.h` or `traduire_form.h` in the project. The test's job is the same as before. These tests already pin the behaviour, so success means they build against the new names and pass without any change to their assertions. In particular, `OpenDialog` still returns the translated settings window, and a run queued through `RunUpdate` still produces the same exit status and unload state.